The single-count grid on the check tab is built and filled by hand, while the analysis screen already has a reusable view that draws the same 3×12 count table. The two copies can drift apart in sizing, colours and click handling, and the tab's refresh keeps repainting row backgrounds that never change. I want the check tab to show its count grid through that shared view, with the same look and the same click behaviour as today, so that there is one place to maintain it.

Today CheckTab holds count_ as a plain clsGrid. InitializeGrids sets it to 3 columns and 12 rows at 67×21, sets row 1's height and font size 11, then resizes picSingleCountR. Every CountChanged loops over all twelve rows to reset BackColorRow from clsTCount::Back, writes each caption and sets blue or black text. CountGridView in analysis/gui already does nearly all of this, and its Show loop matches, but it keeps its own BackColor helper, a literal blue, and explicit alignment calls that the check tab never made.

I will move the view to views/gui, because it no longer belongs to analysis alone. It will use CellColor and PureBlue from ViewColors so both screens share one palette, and I will drop its private colour helper. I also drop the alignment calls, so its captions are laid out as the check tab's are now. The analysis screen loses those explicit alignments too, and that needs a look. The row backgrounds depend only on the row, so painting them once in Initialize is enough. The view also resizes the box itself, which means CheckTab stops doing it. CheckTab's member becomes the view, CountGrid() returns its Grid(), and the click connection moves to CountGridView::Click, which still carries col and row to CountClick. The analysis files and their test need the new include path. Row 1's height now comes from RoundHalfEven(DpiPixelY(20)) rather than Sy(20), and I should check that the two give the same pixels.

A test should check that after Show the captions and blue/black colours follow clsTCount. It should check that each row's background matches clsTCount::Back. It should also check that a click on the grid reaches CountClick with the right column and row.